The two-workstation soak only exercises clients, properties and rent changes, so nothing shows that leases, instalment payments, other charges, seasonal reservations and sales hold up when two processes work on the same records at once. I want the soak to mix those operations in as well. Afterwards it should confirm that every reported write is really stored, that no instalment is paid twice, that no property is sold twice, and that reservation numbers are unique. Refusals by a register rule should count as normal outcomes, but only if they carry a message. It must pass on both engines.

Today each child picks a random operation and either reads, adds a client, adds a property or changes the rent of one of the shared properties. The parent then replays both result files against the database. The only refusal it understands is a busy-timeout one, and that one has to come after waiting close to `Database::kBusyTimeoutMs`. The contested paths that matter most in practice are not covered at all: leases, payments, reservations and sales. Those are exactly the places where two workstations could both believe they won.

I will keep the existing pick scheme and add one more branch after rent changes. Properties only go ahead on a coin flip, so part of that share falls through to rent changes, and anything past the rent range goes to the new branch. In that branch a second draw over seven choices picks new lease, end lease, pay the next instalment (two of the seven, so payments race more often), other charge, reservation or sale. Ending, paying and charging make no sense without a running lease, so when `newestVersionDay` is invalid I skip the round with `continue`. For both a lease and a sale, the tenant or buyer must differ from the current owner; `ownerOf` gives me the owner and I shift to the next client if they match.

These new operations return an `Outcome`. I treat a `Refused` outcome as a success with a separate `N` line that holds the seq, kind, elapsed time and simplified message, and the parent only requires that message to be non-empty. `Failed` still counts as a failure. This is more honest than forcing every refusal through the timeout rule, because "already sold" or "already paid" is the correct answer for the loser of a race, not a timeout.

Rent bookkeeping needs care. A new lease writes rent history and sets the property's rent. If a lease started on a rent-change day, the two rows could collide and muddy the lost-update check. So leases start in their own range of days, beginning 2040-01-01, and the lease's rent goes into `lastRent` for that workstation. To get that value, `newLease` has to report the rent it stored, which means an out parameter in the helper header. `payNextInstalment` and `addOtherCharge` also need to report the `sq_Locacao` they used. Without it, a paid row cannot be keyed uniquely and the parent cannot find it again.

Setup grows. Properties 7 and 8 are created for sale through `addProperty` with its extra flag. Properties 9 and 10 are inserted directly as seasonal (`tp_Finalidade` 2), each with an owner row. The final IMOVEL count therefore becomes `kSeasonal + 1` plus the added properties, not `kShared` plus them.

The parent checks should pin down the following. A lease has the reported tenant, exactly one MOV_LOCACAO row, and at least one non-other-charge ALUGUEL row. An ended lease has `dt_Desocup` set. Each imovel/lease/instalment key appears in only one `G` line, and that row carries the reported payment date. An other-charge row has `cd_Pagtoinq` 3. Reservation numbers are unique and match the property and dates in RES_TEMPORADA, and the table's total equals the number seen. Each sale property has at most one VENDAS row, and its owner is the reported buyer. `Maintenance::check` must still pass. I also want the summary line to count each new kind and the rule refusals, and to rename the timeout count so the two kinds of refusal are not confused.